Reading a picture file under Wine is far slower than it should be. Every read the picture readers make names its own file offset, and Wine routes each such read through its server at several times the cost of an ordinary read. libpng's small chunk requests make this worse. Reading should cost about the same under Wine as on Windows, and the readers sharing one file must still never disturb each other's place.

Today SharedReadFile::ReadAt builds an OVERLAPPED carrying offset + done for each chunk of up to kReadChunk and hands it to ReadFile on the synchronous handle. That way each reader keeps its own place without depending on the handle's position. Wine serves every ReadFile that names an offset through its server, and that costs several times what a plain read costs. FileCursor adds to the count: with a 64 KiB buffer and a 4 KiB direct-read threshold, libpng's 8 KiB IDAT requests go straight to ReadAt one at a time. My plan is to drop the OVERLAPPED. ReadAt will take a mutex, call SetFilePointerEx to the requested offset, and then loop on ReadFile with a null OVERLAPPED. If the seek fails it returns 0. Because the handle position now belongs to one reader at a time, the mutex has to be a mutable member, since ReadAt is const, and the header needs <mutex>. The header comment about per-read offsets also needs rewording.

The other part of the fix is to make fewer calls. I'm raising kBufferSize to 256 KiB and removing kDirectRead, so a read bypasses the buffer only when nothing is buffered and the request is at least a full buffer. The loop still stops on a failed ReadFile or on got == 0, which covers end of file. A test should read one file through two interleaved cursors and check that the bytes match. It should also cover reads that straddle the buffer boundary, a direct read of exactly kBufferSize, and reads at or past the end of the file.